The note bars for notes still to be sung are currently generated as a darkened mix of the base colour and the singer's colour. That makes them look heavy, and they are hard to tell apart from the bars for notes already sung, which are drawn in the fuller singer colour. Unsung notes should instead look like pale, partly see-through glass with a hint of the singer's tint. Sung notes should keep their full colour. The texture generator should produce the pending bar bodies and ends this way for every player.

Right now the bar fill colour in both BarFill and BarEnd comes from Mix(Rgb(art::kBase), Rgb(colour), brightness). This works for brightness in 0..1, where 0 gives the base colour and 1 gives the singer's colour. The pending bars (bar_body and bar_end) are built with brightness 0.45 and alpha 0.9, so they sit between base and singer colour. The hit bars are built with brightness 0.85 and alpha 1.0, and they are the same hue but brighter, so the two states differ mostly in depth. What I want is a pale, glassy look for notes still to be sung.

Rather than add a second parameter or a new shader, I'll extend the meaning of brightness. Values from 0 to 1 keep the current mix exactly, so the hit bars look the same as before. Negative values instead pale the singer's colour towards art::kText, with -1 giving a 75% mix towards it. I'll put this in one helper, Tint, so BarFill and BarEnd can't drift apart. Both of them currently repeat the same Mix expression. For negative brightness I scale the mix by 0.75, so even at -1 the bar keeps a quarter of the tint and different singers stay distinguishable. The comment I'll write says -1 is white, so I'll need to check that wording against the 0.75 scale.

The pending textures then use brightness -0.9 and alpha 0.6. The lower alpha is what gives the glass feel over video. The rim outline and the top highlight still mix towards kText on top of this. On a bar that is already pale, the rim will contrast less, and that is worth checking visually. The lyric band textures and the other callers are unaffected.

For a test: Tint at brightness 0 should equal base, and at 1 it should equal the singer's colour. At -1 it should be a 75% mix towards text. At -0.9 every channel should be at least as light as the singer's colour, assuming kText is white. The generated hit textures should come out unchanged.